The command-line renderer can only write every selected frame as numbered pictures, or as one animation. Users who want one representative still of a launch, such as a thumbnail or preview, have to render all the frames and then hunt for the brightest one by hand. I want a `--fullest` option. It should draw the selected frames and write only the one with the most light, the first of equal ones, as a single picture at the output path. The run should still show progress, still honour skip-existing, and still report errors cleanly.

Today `Render` ends by calling `RenderFrames`. That function builds an `ExportJob` and hands it to `RunExport`. `RunExport` builds the launch from a copy of the scene's random generator and throws `ParticleMemoryError` when the launch cannot fit. It then sets up a `SpaceBuffer` and `Picture` at the scene's size and drives `DrawFrames` into a numbered-frames or animation sink. Nothing in this path keeps a single frame. Every frame goes to its sink and is then overwritten. Picking the fullest frame therefore needs its own sink or loop, which I put behind `DrawFullestFrame` in `simulation/fullest_frame.h`. It returns the winning frame's number, space and picture.

I don't want the fullest-frame code to repeat the launch setup that `RunExport` does. I move that block, build, memory check and buffer setup, into `DrawSceneFrames` next to `DrawFrames`. It takes a `Scene`, a frame range, sinks and hooks. `RunExport` then shrinks to choosing its sink and calling it, and `DrawFullestFrame` can call the same function. The alternative is a second `ExportJob` mode inside `RunExport`. That would push a single-picture output into code built around numbered files and animations, so I reject it. In the renderer, the scene literal moves into `SceneForRequest` so both paths build the scene identically.

The progress line also needs to be shared. Right now `RenderFrames` works out whether it is shown (`!r.quiet && isatty(STDERR_FILENO)`) and the total frame count, then passes a lambda that calls `Show`. I move both calculations into a `ProgressLine` constructor that takes the request and the `FrameRange`. I add `Follow()`, which returns the `ExportProgress` callback: it shows progress once `done > 0` and always returns true. `Show` then becomes private. `RunExport` takes that callback directly. The fullest path sets it as `hooks.beforeFrame`.

`RenderFullestFrame` returns `kExitDone` early when `skipExisting` is set and the output path already exists. In this mode `r.prefix` is the file itself, not a numbering prefix. It uses the same `SelectFrames` range as normal rendering. I read a frame number of 0 as "no frame was chosen", for example an empty range. In that case it fails with a message naming the input, instead of writing an empty picture. Otherwise it writes through `WriteFrame` with the request's format. The progress line is ended before any message, both on that path and in the exception handler.

Other files change too. The option parser needs `--fullest`. It must reject animation formats, and when `-o` is not given it should default the output to FILE with `.png`, or `.bmp` for the bmp format. The help text must describe the rule: the largest sum of the picture's bytes, the first of equal ones. Since a single PNG is now meant to be a reproducible artefact, I also make `WritePng` fix the pixel density at 3780 dots per metre. Otherwise the image would pick up the screen's density, and the same picture would differ byte for byte between the desktop program, `kirabel-render` and one screen and the next.

Tests should pin down several things. The chosen frame should be the one with the largest byte sum, and ties should go to the earliest frame. The scene's generator should be left untouched, so two runs give identical files. `--range` and `--shard` should limit which frames compete. An existing output with skip-existing should return without drawing. An empty selection should produce the "no frame to choose from" error. `--fullest` with gif, apng, webm or mp4 should be refused. Finally, `RunExport`'s output should be unchanged after the refactor.